In the outage log window, pressing Ctrl+C with events selected in the table does nothing useful. Only the copy button puts the selected events on the clipboard. Users expect the standard copy shortcut to copy the same rows the button copies, so they can paste them without reaching for the mouse.

Today the copy button's clicked signal is connected to OutageLogWindow::CopyRows, and nothing else reaches that slot. When the table has focus, Ctrl+C either goes to the view's own default handling or is lost. What it copies is not what CopyRows produces. I want the key to run the same path as the button so the output format stays identical. I'll create a QAction on the window, give it QKeySequence::Copy so platform bindings are respected, and add it to the window. Setting the context to Qt::WidgetWithChildrenShortcut limits it to this window and its children, which include the table. It then triggers CopyRows. This is simpler than subclassing the table or filtering key events. It needs the QAction include.

A test should show the window, select one row, focus the table, and send Ctrl+C. It should then check that the clipboard holds exactly one line break and that the target column of the copied text is "A". This assumes CopyRows ends each row with a newline, which I should confirm. The test also proves the shortcut fires even while the table has focus.